The biofeedback panel's pop-up editors get cut off. The value slider, the typed-entry box, the sensitivity slider, the sensor list and the stand-alone adjustment frame all open under the field being edited, but when that field sits near the bottom or right edge of the panel, part of the editor is hidden. The value boxes are also wider than they need to be, so the grid crowds in narrow windows. The supplemental panel's slider has the same clipping problem. Editors should always show in full, should not be left floating after the panel is hidden, and the layout should fit in less width.

Right now every floating editor in the biofeedback panel is a child of the panel itself: m_valueSlider, m_entry, m_sensitivitySlider, m_sensorList and the m_standAlone frame. Each slider and the sensor list is placed by mapping the edited label into the panel's coordinates, clamping x against the panel width, and moving the editor just under the label. A child widget is clipped to its parent's rectangle. So an editor opened from the finish row or from the sensitivity row can only be partly visible, because the panel ends a short way below those rows. The clamp keeps the editor inside the panel horizontally, but nothing handles the vertical overflow.

One option is to reserve enough empty space in the panel that every editor always fits inside it. That would mean a large dead area, sized for the sensor list and the stand-alone frame. I will parent the editors to the top-level window instead, using parent->window() and falling back to the panel when there is no parent, so they can extend past the panel's edge. Positions must then be mapped into that host's coordinates, and the clamp must use the host's width, not the panel's. The same three-line place-under-and-clamp code appears in editValue, chooseSensor and editSensitivity. I will move it into one helper, floatUnder, which takes the column to align with and the row to sit under. The "More…" click also has to map its twip offset through mapTo into m_standAlone's parent. I will pass the host into buildStandAlonePanel.

For the value slider I want it to appear below the finish row whether Start or Finish is being edited. That way it never covers the other row, and the layout gets fixed spacing under the grid, the height of a QSlider sizeHint plus 8. That space keeps the slider from covering the sensitivity captions. floatUnder handles this by taking the column and the row separately. For the value slider the row is m_valueLabels[function + kBiofeedbackFunctions], the finish field for that function. The sensor list and sensitivity slider use their own label for both.

Because the editors are no longer children of the panel, hiding the panel no longer hides them. I will override hideEvent to call closeFloatingEditors, then chain to QFrame::hideEvent. That needs a protected declaration in the header, along with the new buildStandAlonePanel signature and floatUnder. SupplementalPanel has the same setup. It gets the same treatment: slider and entry parented to the window, mapping and clamping against the host, a hideEvent override, and reserved spacing of sizeHint height plus 4 under its grid. Its placement code stays inline because it is only used in one place.

The width change: value boxes drop their minimum from 56 to 36, and the column heads get the same minimum plus equal column stretch, so the function columns share the width evenly. "Control Sensor" wraps. In the sensitivity grid, the "More" link moves to its own row spanning six columns. The stretch column at index 6 goes away, and the caption span becomes 1×6 instead of 1×7.

A test should open each editor from the last column and from the finish and sensitivity rows. It should check that the editor's parent is the window and that its geometry lies inside the window, with x clamped to host width minus editor width. It should check that the value slider's top is the finish label's bottom for both start and finish elements. It should check that hiding the panel hides every floating editor, including m_standAlone. It should also check the case with no parent, where the panel itself acts as host.